When a batched soot-source call fails partway through, the solver still stores the rows it had already computed. It does so while the failure's Python error is still set, and the same happens when per-call point objects are cleared after solve. Running NumPy or Python code with an error pending is invalid and can corrupt or lose the error. The cleanup should run cleanly, and the caller should see the original error.

Today the catch blocks in interior_point and step loop over the `done` terms and call interior_row_rhs or interior_source, then rethrow. The C++ exception carries the failure, but the Python error indicator is probably already set by then. Those stores go through NumPy and possibly a Python __setitem__, and the C API must not be called with an error pending. py_solve and py_update_wdot_correction call point->clear() after the guarded body has turned an exception into a pending error. Clearing drops references, which can run finalizers. I want a small RAII holder in this shared header that fetches the pending error on construction, puts it back on restore(), and drops it in the destructor. A helper, while_unwinding, runs a cleanup lambda between the two.

If the cleanup throws, restore() is skipped, so the saved error is discarded and the cleanup's own exception propagates. The rethrow in the catch block is never reached. I chose this deliberately rather than chaining the two errors.

The call sites have to include this header. PointObjects needs a clear_after_call that wraps clear() the same way.

Tests should check three things. After a source failure partway through, the original exception type still reaches Python. The rows computed before the failure are stored. A __setitem__ that raises during the stores replaces the original error.